Removing a card is not all or nothing today. The removed card's relatives are rewritten one by one to drop their links to it, and taking the card's folder away (to the trash or for good) happens as a separate step. If the program is killed partway, or the user cancels the folder's removal, the storage can end up with some relatives still naming a card that is gone, or with a card still present whose relatives no longer point to it. Removal should leave the storage either wholly as before or wholly as after, including after a crash and the next start.

Today RemoveCardLinks calls CardRemovalChanges, then runs SavePerson on each relative separately and collects a failure for any card that cannot be written. Each save stands on its own, so there is no journal covering the set. The folder's removal is outside this code entirely. A kill between two relative saves, or between the saves and the folder going, leaves one-sided links. CommitChange already has the machinery for multi-step changes: a journal in the options folder, Apply to perform the rename and writes, and ReplayJournal to finish a change left behind by a dead process. I want removal to use that journal instead of inventing a second mechanism.

The missing piece is the folder's removal itself, which is not a write Apply can do. It may go to the desktop's trash or ask the user. So I split CommitChange into an internal Commit that takes an optional step to run after the journal is written but before anything is applied. If the step returns false, the journal is removed and nothing changes. If it throws, the existing catch removes the journal and rethrows. RemoveCard builds the change from PlanPersonWrite for each relative, passes the caller's takeAway as the step, and returns nullopt on a refusal. CommitChange becomes Commit with no step and no failure list, so saves behave as before.

Replay has to know whether the step happened. I add GoneFolder to TStoreChange and to the journal encoding. In ReplayJournal, if that folder still exists under the storage, the kill came before the card went, so the journal is dropped without applying. Otherwise the relatives are written to finish the removal. I check with fstatat and AT_SYMLINK_NOFOLLOW so a symlink left in the folder's place still counts as present. GoneFolder is the folder's real name from CardFolderName, falling back to the identifier when the storage cannot be opened or the name is not found. A change with a GoneFolder and any writes must be journaled even when there is a single write, because the folder's removal makes it two steps. Journals written before GoneFolder existed will no longer decode. That probably needs a look, though the format lives only between a crash and the next start.

The step can block on a dialog. Meanwhile another window opening in the same process could call ReplayJournal and treat this process's own live journal as left behind, since the old check skipped only other running pids. I keep an atomic count of commits under way. For our own pid, the journal is skipped while that count is above zero, and a small RAII guard in Commit maintains the count.

Removal must still report per-card failures the way RemoveCardLinks did, not throw on the first one. So Apply gains an optional failure list of index and text. When it is given, every failed write is recorded. Otherwise the old behaviour of throwing the first failure after all writes stays. RemoveCard maps the indices back through a parallel vector of relatives, because relatives that fail in planning never get a write. An empty change with a step still has to run, since a card without relatives must still be taken away. For that reason the early return applies only when there is no step. RemoveCardLinks becomes RemoveCard with a takeAway that always agrees.

For tests, I generalize the kill-at-random-moments test into a helper taking the operation. I then run it for removal, with a takeAway that deletes the folder, expecting every trial to end wholly before or wholly after with two-sided links. Separately, I pin down that a refused takeAway writes nothing and leaves no journal, and that a journal whose GoneFolder still exists is discarded on replay.